When a line typed into the console shows another window, for example "showtext 0" or "edit script 0", the new window takes the keyboard. The next line the user types goes into that window and not the console, so they have to click back every time. The same can happen at start-up: text typed right after launching the program from a terminal may miss the console. The console, or whichever window last asked for the keyboard or was last clicked, should keep it. A window that merely comes on screen should not take the keyboard.

Today FormWindow::Show calls activateWindow() directly for Raise and Focus. The modal path calls it after show() and raise(), and Desktop::Run calls it on the main window. Qt cannot activate a window that is not yet mapped. It holds the request and acts on it when the window maps, which happens after any later requests. So when a typed command shows the text form, the console's own request to get the keyboard back at the end of the command is overtaken by the text form's deferred activation. On top of that, some window managers, openbox probably among them, activate every new window no matter what it asked for.

I plan a single entry point, Activate(), that all these callers use. It records the caller as the keyboard owner, the last window that asked. If the window is already exposed, it calls activateWindow() right away. If not, it marks itself as awaiting exposure, and an event filter on windowHandle() calls activateWindow() on the first Expose, but only if it is still the awaiting window. A single file-scope QPointer for the awaiting window gives "last request wins" without any queue. QPointer keeps a closed window from leaving a dangling pointer. I install the filter in showEvent and remove it first so it is never installed twice.

For window managers that activate windows unasked, I override event() and check WindowActivate. If another visible window owns the keyboard and this window came on screen only moments ago, I hand the keyboard back by queueing owner->Activate() with a zero-length timer. The span in kUnaskedActivationMs, 500 ms, is far shorter than a user could take to click the new window. Any other activation is treated as the user's choice and makes this window the owner. The "just on screen" clock, exposedAt_, is invalidated on a non-spontaneous show and started at the first Expose after it. An activation before any exposure counts as unasked too.

Edge cases: the owner may be hidden or destroyed by the time the timer fires, so I check visibility when deciding and guard the QPointer inside the lambda. A window re-shown after Hide gets a fresh timer, which matters because the test hides the text form between lines. A spontaneous show, such as the window being restored, must not reset the timer. Otherwise a restore could look like a fresh window and bounce a real user activation away.

Tests should pin down two things. First, after the console is activated, entering "showtext 0" and "edit script 0" leaves the text form visible, the console active, and the memo focused. Second, under a real X session with openbox, a program started from a just-clicked terminal receives typed text in the console. That X11 setup needs xwininfo and xmessage added to the required tools.